Double-clicking a file in the Open or Save As window opened from the toolbar is not reliable. The double click is meant to behave like picking the file and pressing OK. Instead, the window can be torn down while the list is still handling that click, and the program can fail. Double-clicking should open the chosen zone file, or save onto it once the replace question is answered OK. The window should then go away and the main form should stay enabled and usable. The library file chooser has the same weakness and should get the same fix.

Today `open_save_as::ok_click` stores the choice and then copies `call_back_` into a local. It calls `cancel_action()`, which closes the window and enables the main form, and only then runs the copy. The copy exists because the window can go away during `cancel_action()`, so reading the member afterwards is not trusted. That protects the callback object. It does nothing for the code further up the stack.

When OK is reached by double-clicking the `File1` list, the list's mouse handler is still running underneath `ok_click`. The caller's callback can let events run: loading a zone, asking the replace question on Save As, repainting. If the window's deletion is processed during that time, control unwinds back into a list and viewport that no longer exist. The OK button's own click has the same shape, only less obviously.

Rearranging the order inside `ok_click` cannot fix this, because the danger sits in the frames above it. I want a small guard, `DeletionHeld`, placed in the handler before the window is closed. Its job is to keep the widget alive until that handler has returned, and let it be deleted after that. With the window held, `call_back_` can be read directly again. The comment should say why the guard is there, since the reason is easy to forget.

`selectfile` has the same pattern in two places. `choose_file` copies `host_` and closes, then puts the name into the form, which runs the form's handlers and may let events run. `open_view_edit` closes and then shows the library editor, still inside the button's click. Both get the guard before `close()`. `choose_file` keeps its copy of the host, because the code after `close()` still reads `host.window()` from it.

The test needs to drive a real double click rather than call `ok_click`, since the bug lives in the list's event handling. I'll find the visible top-level window named `open_save_as` and locate "Office.zon" in `File1`. Then I'll send a click, a double click, and the trailing release, the way a user produces them. The release goes to the viewport through a `QPointer` and is skipped if the viewport has already gone, so the helper itself never touches freed memory.

For Open, I'll save Office.zon with the project name "Office block", restore the field, and clear the messages. After the double click, the name box, the window title "KVZ-LD1 Office.zon", `zone_file_path`, the enabled form and the empty message list must all be right. `QTRY_VERIFY` then checks that the dialog is eventually deleted, which proves the hold really does release. For Save As, I'll set "Hall", queue `MsgAnswer::Ok`, and double click the same entry. The test expects the replace question text, and reads the file's second line to check that it now holds "Hall". It also checks the title, the enabled form and the deleted dialog. Exiting afterwards should ask nothing more, so the messages stay at the single replace question and the end count stays at one.